Conversions do not clean up after themselves reliably. When a job is interrupted or fails, the XI files, WAVs and other files it already named stay behind. A finished song silently overwrites an existing file even without -y (--force). Only Ctrl-C and SIGTERM are caught, not a hangup or quit. The table of files to remove quietly stops tracking once it is full. Helper programs are also looked up in the current folder, which may hold anything from unpacked modules. I want every file a job writes to either end up complete under its name or be gone, and existing files replaced only when asked.

Today each writer does its own thing. `open_output` loops over `scratch_stem` names calling `create_scratch_stream`. `xm_write_file` has its own loop of up to 100 tries. `create_unique_file` invents random names with an mt19937. Finishing always goes through `keep_scratch`, which calls `replace_file`, so the final name is overwritten whatever the user asked. `rename_new` returns only a bool, and on Windows it passes `MOVEFILE_COPY_ALLOWED`. `register_scratch` returns nothing and drops a path when all 16 slots are taken, so the file exists but the interrupt handler never learns of it. XI files and other outputs that get their final name are not registered at all. An interrupted BMW conversion therefore leaves them behind.

I want one owner object for a file being written. It creates the file exclusively under a name of this process, retries on EEXIST or a taken name, and registers the file before anyone writes to it. Commit flushes, closes, and renames with no-replace semantics. It returns an errno so `finish_output` can say "exists; -y (--force) replaces it" instead of a vague failure. With replace set it falls back to `replace_file`. After a successful commit the new name stays registered and is handed to a per-job list that keeps the files when the job succeeds and removes them otherwise. That is why the slot count goes from 16 to 512: an XM has at most 128 instruments, and their XI files stay registered until the job ends. `register_scratch` must now report failure, and a file that cannot be registered is removed rather than kept untracked.

For the rename, `renameat2` with `RENAME_NOREPLACE` is the honest primitive. It falls back to link-then-unlink, and only on EPERM, ENOSYS, ENOTSUP or EMLINK-style refusals to a check-then-rename. I keep the existing scratch naming rather than the random names of `create_unique_file`. Exclusive creation already makes a clash harmless, and one retry loop beats two styles.

The guard becomes public as `InterruptGuard`, because callers such as `finish_output` must hold it across committing the song and keeping its XI files. That nests guards. On Windows the handler lock therefore has to become a recursive mutex, or the inner `commit` deadlocks. On POSIX I switch to `pthread_sigmask`, since it is defined for threaded programs. The handled set grows to SIGHUP, SIGQUIT and SIGPIPE. A signal already ignored (nohup) must stay ignored, so I check the old disposition first. I also ignore SIGXFSZ so that a file-size limit surfaces as a write error that cleans up, not as a kill.

`create_new_stream` needs "w+b" and text "w" modes, and on Windows it must set errno from `GetLastError`. Otherwise the retry loop cannot tell "exists" from "the folder refuses". `find_program` drops the current-folder lookup and skips relative PATH entries. `create_file` with replace unlinks whatever holds the name and then creates exclusively, so it never writes through a link. `same_file` lets callers detect an output that is its input. The callers shown here (`open_output`, `finish_output`, `xm_write_file`) move to the new object. Any other users of `create_unique_file` or `keep_scratch` still need a look.

Tests should pin down several things:
- Committing onto an existing name without replace returns EEXIST and leaves that file untouched.
- With replace, the old file is overwritten.
- A failed or abandoned job removes both the scratch file and the adopted files, while `keep_all` leaves them and unregisters them.
- A full table makes creation fail with no file left.
- `find_program` never returns a binary from the current folder or a relative PATH entry.
- SIGHUP under nohup stays ignored.